The meter editor's constructor decodes its full background picture only to learn the editor's width and height. Every effect instance keeps that decoded picture for its whole life, even when its editor is never opened. The editor's size should come from the bitmap resource itself without building the picture. The background should then be decoded with the other pictures only when the editor opens. On Windows the platform layer needs to answer "how large is this bitmap resource" by numeric id. It must give the same size the loaded picture would have.

On Windows this file can load a bitmap resource with LoadBitmapA and can report a live bitmap's size through GetObjectA. It has no way to get a resource's size without first creating the GDI object. The editor can only fill in its rect before open if a bitmap is created. The other platform implementation can already read a BMP header from its resource table through readBmpSize, so the Windows side needs a matching answer.

I'll find the RT_BITMAP resource with FindResourceA, take its size and locked bytes, and read the header directly. A bitmap resource has no file header. It starts with either the 12-byte core header, which has 16-bit width and height, or an info header of 40 bytes or more with 32-bit values. In the info header a negative height means the rows run top-down, so I take its magnitude. I work in long long so that negating the most negative height cannot overflow. I copy the header out with memcpy because resource bytes may not be aligned for the struct. Before reading I check that the resource holds at least the DWORD header size, and then the full header that size announces. Unknown header sizes, zero dimensions or a negative width, and values past 0x7FFFFFFF all return false, and the editor then treats the size as zero.

Elsewhere, the editor takes its rect from Bitmap::sizeOfResource. open creates the frame from that rect and loads the background together with the other pictures. holdsPictures has to count the background too. Tests should check these cases: a core-header and a top-down info-header resource report the same size that getBitmapSize gives after loadBitmap, and a missing id returns false.